Record files that have taken damage are sometimes read wrongly. Around a piece that a cut-short write left behind, the bytes can read just as well as a whole record a writer wrote, or as a record built from the bytes of two. The reader then lists a record that may have been made up, or the mend takes out one that may be whole. In that situation nothing should be listed from those bytes. The read should report damage, saying the records cannot be told apart, and the mend should leave the file byte for byte as it was. Guessing here either invents data or loses it.

Today the scan in ScanRun::region picks a best reading of the region. A record is marked uncertain only where the chosen reading keeps it and it is not sure. Two things let bad readings through. First, the told check treats a whole run of record-length steps as told if any entry lies anywhere in that run. So a record before the entry, right after a piece, counts as told even when it is really the tail of a damaged record joined to other bytes. Second, a reading that keeps an entry can score a little below the best, because of a byte or two of pieces around it. That reading is then ignored, and the best reading can read records over that entry's bytes as though they were sure.

For the first problem, I want told to go step by step. A record counts as told only if an entry lies at or before it since the last piece, and the region start counts as having one. For the second, I will look at every entry that is not a sure good record and check whether a reading through it scores within kEntryDoubt of the best. I set kEntryDoubt to two entries' worth. Any such entry joins the uncertain ranges and extends lastKeptEnd. Its bytes are counted in a suffix sum so that any record overlapping them is in doubt. A flat margin is simpler than listing every near-best reading, and two entries' worth matches "a byte or two from an entry".

I still need to wire inDoubt into whatever later decides a record is sure. The check on the path from fwdP through worth to bwdP must skip unreachable scores, which is why I use plus rather than plain addition. A margin that is too wide would make clean files look doubtful, so the existing tests for clean, appended and crash-zero files must keep passing.

The test should cover sessions, network and classes. The cases are a damaged result followed by other bytes; pieces of 29 and 2 bytes around students; class names that start with digits, which can pass for other fields; and a cut class followed by a crash's zeros. For each, readAll must return Damaged with "cannot be told apart". Every listed record must be one that was written, in order. mend must fail, and the file's bytes must stay unchanged.